The MCX converter reads and writes straight through the main form object. It checks the "Palette centering" and "Limit MC" checkboxes itself, and it keeps its working rows, mix distances, screens and preview on the form. So it cannot run apart from the UI, and two conversions cannot run side by side. It also keeps its own copy of the paper/ink quadruple and its mixes, which another converter duplicates. I want this converter to work only on the pieces of a single conversion run and to share the quadruple handling with the others. Its output must stay byte-for-byte the same.

Today convMCX takes a TForm1&, and almost every helper passes the form along. The form supplies many things: the palette through paletteColourOf, the gigaTab records, the scratch mixDist table, rowAttr1/rowAttr2, rowPix1/rowPix2, cellColB/G/R, scr1/scr2, the zxBitmap preview, mcLevel, and the cbMCFilter and cbLimitMC checkboxes. Because of this the search and the render are tied to one global object and to UI controls read during the run. Nothing can run concurrently, and the converter cannot be driven without a form.

The other converters are moving to a Conversion job split into parts: picture planes, settings read once at the start, the palette, the tables, the screens and the scratch rows. I will follow the same shape here rather than pass a narrower set of arguments to each helper. The shape already exists, and it keeps every converter's signature uniform. Checkbox reads become settings.centering and settings.limitMC. mcLevel comes from settings. gigaTab comes from tables, and scr1/scr2 and zxBitmap come from screen. mixDist, the row arrays and cellCol* come from scratch. The job is passed as const Conversion& even though scratch and screens are written, so the parts are probably held by reference. I need to check that the writes through job.scratch and job.screen compile as intended.

This file has its own Quad struct and quadOf, and the gigaTab search in another converter has a Quadruple with the same four fields (without Quad's zero defaults) and fromAttributes. I will move both into a shared modes/quadruple.h, together with a mixesOf over a Palette. That removes the duplication and lets both converters agree on slot order. The slot order must stay p1+p2, i1+p2, p1+i2, i1+i2, because the render takes bit 0 of the slot for screen 1 and bit 1 for screen 2. My local mixesOf still computes centre as halved(slot[0] + slot[3]) on top of the four shared slots.

Error diffusion currently builds a shared Colour per share and calls addToWork four times: half right, a quarter below, an eighth below-left and an eighth below-right. I will switch to diffuseHalfQuarterEighths per work plane (workB, workG, workR). It needs a look to confirm two things. First, it splits with the same rounding as errorShare(e, 1, shift). Second, it handles x-1 at column 0, x+1 at the right edge and y+1 on the last line the way addToWork did. Otherwise the dither pattern drifts at the borders.

Other parts have to accept the job too: readLineCell and bandLimitedPixel in work_pixels, plus the constants screenHeight, gigaTabSize and mixCount, which now come from the new conversion header. The core/form.h include goes away. The initial fills of rowAttr1 with 7 and rowAttr2 with 71 stay as they are. So do the quota of 8 column pairs under limitMC, the centering weight of 4, and the threshold logic.

A test should convert a few fixed pictures under every combination of centering and limitMC, with more than one mcLevel. It should check that scr1 and scr2, both bitmap and attribute halves, and the zxBitmap preview match the output produced before the refactor exactly. It should also run two conversions on separate job parts at the same time and confirm each matches its single-run result. That pins down that nothing still reaches shared state.